Cancelling the file chooser currently reports "aucun fichier n'a été choisi", but an earlier choice is kept and "Copier" still copies it. The cancel message should say which file, or files, remain chosen, so users are not misled about what will be copied.

In `mnchem_Click`, `chemins_` is created lazily. It receives a lambda that returns `CMDialog.FileName` when `CMDialog.FileNames` is empty, and otherwise the first entry of `FileNames`. Cancelling the open dialog does not clear the previous selection, so this lambda still returns it. The fixed cancel text is therefore wrong. The fix belongs in the cancel description that `ShowOpen` builds, which can read the dialog's `FileNames` and list the base names of whatever is still selected. In this function I only reflow the `make_unique` call. The lambda and its fallback stay exactly the same.

The message needs three forms: nothing chosen, one file "reste choisi", and several files "restent choisis". I still need to check one case. When `FileName` is set but `FileNames` is empty, the lambda would still supply `FileName`, yet the new text, which reads only `FileNames`, would say nothing is chosen. Tests should cancel with zero, one and two earlier choices and check each message.